The signed-distance human figure looks slightly too bulky in three spots. The lower torso, around waist height near y 0.95 to 1.02, bulges outward at the sides, so the waist reads thicker than the chest and hips suggest. The knee joint on the leg also swells beyond the thigh and calf, making the knee look knobbly instead of a smooth joint. I want a trimmer waist and a less prominent knee while keeping the overall silhouette, the proportions and the blending elsewhere as they are. This is a cosmetic shape fix only.

The torso is built from smooth-unioned primitives. In `PairedTorsoPart` there is a side ellipsoid at x -0.115, y 0.96 with radii 0.05, 0.09, 0.075. It is presumably mirrored for the other side, which I still need to confirm. Its outer extent along x reaches about -0.165. The central waist ellipsoid in `Torso`, at y 1.02, has an x radius of 0.14. These two, blended with 0.04 and `kBlend`, set the width of the flanks. Both push outward enough that the waist flares. In `Leg`, the knee sphere at `kRightKnee` has radius 0.052. That equals the start radius of the knee-to-ankle round cone, so the blended joint ends up wider than the shank and thigh ellipsoids around it.

The smallest fix is to tune these few parameters rather than restructure anything. I could shrink the smooth-union blend factors instead, but those also affect how sharply the pieces merge. That would change the surface character, not just the width. So I pull the side ellipsoid centre inward to x -0.108, trimming about 7 mm off the flank, and narrow the central waist ellipsoid's x radius from 0.14 to 0.135. I keep the y and z radii as they are so the front-to-back depth stays the same. For the knee I drop the sphere radius to 0.046. The round cone still starts at 0.052, so the joint's base width comes from the cone and the sphere only adds modest rounding. The separate kneecap sphere at y 0.56 stays where it is, so the front of the knee keeps its definition.

Edge cases: moving the side ellipsoid inward must not open a visible crease between it and the neighbouring ellipsoid at x -0.068. The blend radius should cover the change, but I want to look at it in a render. The knee change also applies to the left leg if that leg is produced by mirroring `Leg`. That is probably the case, but I should check it.

Nothing else in the code should need to change. If there are snapshot or reference-distance tests for the figure, their expected values will shift and need updating. A useful check is that the distance at a point just inside the old waist surface, at waist height on the x axis, becomes positive. Sampling at the knee should show that the knee's lateral extent no longer exceeds the shank's by more than the blend allows.